The float distance dispatch repeats the same three-way choice (AVX-512, AVX2+FMA, scalar) inside every public entry point: dot, squared L2, cosine, and the two four-at-a-time batch kernels. Adding a kernel or a tier means editing each copy, and nothing ties them together, so a slip could route one kernel to a different instruction set than its siblings and give slightly inconsistent results. I want the processor-dependent choice made once, in one place, with every float kernel coming from the same family. Callers and results should stay exactly as they are today.

Today a function-local static `Tier` is computed once from `cpu_has_avx512()` and then `cpu_has_avx2_fma()`, falling back to scalar. Each of `dot_f32`, `squared_l2_f32`, `cosine_distance_f32`, `dot_f32_x4` and `squared_l2_f32_x4` then switches on that tier and calls the matching twin. The two batch functions have no scalar twin, so their fallback is an inline loop over the four pointers that calls the single-vector scalar kernel. The detection is shared, but the mapping from tier to kernel is written out five times. Keeping the five mappings aligned is left to whoever edits them, and that is what I want to remove.

I plan to make the mapping data instead of control flow. A small struct of function pointers, one per operation, is filled once in a static local by the same ordered checks: AVX-512 first, then AVX2 with FMA, then scalar. Every public function becomes a one-line call through that struct. Three whole families sit side by side in one expression, so a kernel from the wrong tier stands out on reading. Adding an operation means one new field and one entry per family, though a family that is missing an entry still compiles, with that field left a null pointer.

The obvious alternative is to keep the enum and the switches and just review them more carefully. That leaves the duplication in place. Another option is a separate static pointer per operation. That would let each operation probe the CPU on its own, which is the mixing I want to rule out. One struct chosen in one initializer keeps "one family for every caller" true by construction. A switch becomes an indirect call. I expect that cost to be negligible next to the kernels, but it deserves a quick benchmark on short vectors.

The scalar batch fallback needs a real function to point at, so I am moving the two inline loops into named `dot_f32_x4_scalar` and `squared_l2_f32_x4_scalar` helpers inside the anonymous namespace. They keep the same argument order into the scalar kernels, `FloatSpan(p[k], n)` then `FloatSpan(q, n)`, so scalar results do not change. The pointer types must match the existing twins exactly: `float(FloatSpan, FloatSpan)` for the single-vector kernels and `void(const float*, const float* const*, size_t, float*)` for the batch ones. Taking the address of a target-attributed function is fine; it only runs when the runtime check picked its family. The function-local static is still initialized once and thread-safely, as the tier was.

`squared_l2_u8` keeps its own `cpu_has_avx2()` check. It is an integer kernel with a different CPU requirement (no FMA), so folding it into the float family would change when it runs. I am leaving it alone. The public declarations do not change, so callers should need nothing, though headers that mention the old tier deserve a quick search.

Tests should pin down that each public entry agrees with its scalar reference within a small tolerance. They should also check that each batch entry's `out[k]` matches the single-vector function on `p[k]` and `q`, across lengths that exercise vector tails, including zero and lengths just past a vector width. If the build can force the scalar path, that path should be checked as well, since the new helpers only run there.